When surface routing runs without the silting-up module, the water left on the surface at the end of a step carries tracer back to the soil. That concentration does not seem to survive a continued run: a run that reads its saved grids back should pick up exactly the concentrations the previous run ended with, so that splitting a simulation into two runs gives the same tracer results as one long run. I want this behaviour guaranteed and covered by a test that checks every tracer in every own cell matches exactly after the restart.

In the test fixture, surface routing gets direct runoff, a storage grid and, per tracer, the soil's "_CONC_QD_<t>_" and "_CONC_QI_<t>_" grids. Without the silting-up module, each tracer's `silting` grid on `surfaceroutingclass` belongs to surface routing itself. It holds the concentration of the water still on the surface, and that water hands its tracer back to the soil. When a run stops and another starts with `readGrids` set, that grid should come back from the tracer's grid file. If it is not written at the end of a step, or not read back when the next run starts, the continued run begins with the wrong concentrations for water that is already sitting on the surface.

I want a test that pins down this round trip rather than the inner workings. The first run needs water left on the surface that actually carries tracer, or the test proves nothing. So I drive it with uneven direct runoff at uneven concentrations for two tracers on a dry surface. The threads test already builds exactly that input inline. I pull it into a fixture helper, `UnevenInput`, so both tests share it and the threads test does not change. After one step, I assert that some cell somewhere has positive storage together with a positive silting concentration for tracer 1. I reduce that check with `MPI_Allreduce` using `MPI_MAX`, so every rank agrees and the assert cannot fail on one rank only.

I set `gridcode` to 1 for both tracers so their grids are written at the end of every step. I also turn on `WriteDoubleGrids`, because the comparison is exact equality and any rounding in the file would make it fail for the wrong reason. A storage file name is needed as well, so the storage itself is carried into the continued run. I use a steep plane so that water moves but some still remains. Whether a steep plane reliably leaves some water behind within one step with these step bounds is what the guard assert is there to catch.

The first module is closed with `FinishRun(false)`, which should flush its files. Then comes an `MPI_Barrier`, so no rank starts reading before every rank has finished writing. The second module is built from the same section text with `readGrids = 1`. I compare its silting values, gathered per own cell and per tracer in a fixed order, to those the first module ended with. Each rank compares only its own cells. That is enough, since every rank runs the same assertion.

The fix itself is probably in how the tracer grids are registered for writing and reading when silting-up is absent. It still needs a look at where surface routing creates its own `silting` grid and whether that grid is tied to the tracer's grid file on both the write and the read side. I would rather make that grid take part in the normal grid-file mechanism than add a separate save path, so `readGrids` keeps one meaning for every grid.

Edge cases: cells with no water left should round-trip as they are, whatever value they hold. Both tracers must survive, not just the first one. With the silting-up module present the grid belongs to that module, and this test deliberately does not touch that case.